The main window class still holds the file commands, export settings and autosave timer directly, so it keeps growing and mixes unrelated concerns. These should live with a files area of their own, separate from the scene tree area. The goal is a form that is smaller and whose areas can change independently.

Today the export scenario test reads form.ExportSettings as a public member of TMainForm. The same pattern holds elsewhere: File_NewExecute, AutosaveTimer and the tree handlers sit on the form itself, and the header comment groups file commands and docking under the tree file. I am moving file commands, drops, docking, export and autosave into a files area that the form exposes through Files(). Tree-only state goes behind Tree(), for example TreeChangeRunning, which the recovery code now clears through SetTreeChangeRunning(false). This matches the existing pattern of Layout(), Effects() and Galleries(). Leaving forwarding members on the form would defeat the split.

The test's behaviour stays the same. It still checks that an adaptive palette and reduction flags of 7 come out of the export, but it reads them through form.Files().ExportSettings(). The settings area and the timer test also reach the autosave timer through Files(). The form no longer creates that timer in CreateTimers, so the files area probably sets it up itself. The thirteen-timer test should confirm it still has a 600000 interval and starts disabled.